The tests call dace_seek, dace_close and dace_remove and check their results against bare numbers: 0 for success, 2 and 0 as whence values, 2 and -1 as seek failures. A reader cannot tell what each number means. The calls and checks should use the library's named whence and result codes. That makes the intent readable and keeps the tests in step if the codes change.

This helper header does the same thing as the rest of the suite. open_at_end seeks with dace_seek(s, h, 0, 2) and expects 0. put_file and file_bytes compare dace_close against 0. Elsewhere, 0/1/2 serve as whence values and 2, 1 and -1 as seek results, all as bare numbers. The library names these: DACE_SEEK_SET, DACE_SEEK_CUR and DACE_SEEK_END for whence, and DACE_OK, DACE_SEEK_BEYOND_END, DACE_SEEK_BAD_WHENCE and DACE_SEEK_FAILED for results. I'll switch the helpers over so they read the same as the call sites.

This is a spelling change only. The values stay as they are, so no behaviour should change. The whence-rules test still passes 3 and -1 on purpose, as invalid whence values. Those stay as literals, because no name exists for "bad".

Some code compares a result with != 0, such as the check in Driver::seek_to, and the -1 and 3 there. That code probably needs a look of its own. The existing tests should still pass once they use the names, which shows the names map to the old numbers.